When a data event is edited whose target is a struct member, an array element or a static local, the Data Event Editor doesn't offer the event's own variable. It falls back to a file-scope variable, or the first variable of the same bare name, so pressing Ok without changing anything replaces the event with one on a different variable or address. The editor should start with exactly the variable the event is on, so that an unchanged Ok gives back the same event. A test should show that this holds for members, elements, static locals and whole structs.

In ViewSet::dataevent the editor lists each file's global variables as FileVar entries, each with a bare name and a file-qualified name. When it edits an existing event it first looks for an entry whose qualified name equals old->text, and otherwise takes the first entry whose bare name matches. Text like "arr[2]", "gp.f" or "slf" (a static local inside main) never matches a file-scope name. In that case chosen stays negative and is clamped to 0, so the first variable in the list is preselected. Even when a bare name does match, two files can each have a static of that name, and the first one found may not be the event's variable.

I'll have each FileVar keep a pointer to its VarRecord. A bare-name match then counts only when that record is old->named, and a qualified-name match still wins. If nothing matches, I'll put the event's own text at the front of the list, with that text as both its name and its qualified form, so it is preselected and Ok sends the same expression back. I could try to rebuild the member or element path from the list instead, but that would duplicate the expression parser. Passing the text through unchanged is simpler, and it still works for a static local that the editor's list doesn't hold. The access type still comes from the /T: letter in the event's command or from its kind, so R/W/A is kept.

The test builds a program with a struct global, an int array and a static local, and stops at line 6. It makes four dbreaks, one each on arr[2], slf, gp.f and gp, and records each event's command and address. Then it opens the events window, double-clicks each event with Shift+Ctrl, answers the form with Ok, and checks that the sorted command-and-address set hasn't changed. I strip "de.c:" from the commands because a file-scope variable may come back named with its file.